When a contact on the server has several phone numbers and one of them is marked preferred (for example home plus "work,pref"), a sync after a local edit, such as adding a note, must not damage the numbers. The preferred number should be the one the contact is shown with. The other number should go back to the server unchanged, and no number should be duplicated or lost.

The existing round-trip test only checks that "06 222" survives somewhere in the uploaded card. It never looks at the home number's line or how often each number appears. The local side probably keeps one phone per contact and takes the first TEL it finds. Once the second TEL carries pref, the merge on upload can easily write the preferred number again next to its original line. It could also rewrite or drop the home entry. The test as it stands would not notice either mistake.

I want the preferred TEL to be the card's own number. The TEL lines the local side does not model should stay where they are. They should not be rebuilt from the single local value. The merge code that picks the phone and writes it back probably needs a look so it honours the pref parameter. It should also replace the matching TEL line in place and not append a new one. The test should make the work number pref on the server and sync. It should then edit only the note and check three things: the home line survives verbatim as TEL;TYPE=home:06 111, "06 222" appears exactly once, and BDAY, PHOTO, UID and the note still round-trip.